Today blobdepot.conf gives every database the same rule, and a folder it names can only be fully writable. Users want a per-database section that applies when the calling database is that file, however its name is spelled, and folders that are read-only. The `file_access` procedure should say which section and which access apply. Reloading should be more careful. A file removed after it was read must not reopen everything. A file caught half-written must not become the policy. A root folder renamed or remounted must take effect. A dangling link must count as an unreadable file, not a missing one.

Right now a policy holds one `mode_` and, only under Restrict, one list of roots. `place` returns the path as it is under Full. Under Restrict it finds the root the path lies beneath, and a relative path goes under the first root. Under None it returns EPERM. `build` turns a missing file into Full. The once-a-second check in `current` only compares the file's presence, error and identity. A file moved away therefore brings back Full. A file read mid-write parses as whatever half of it is there. A root whose name now opens a different folder is never noticed, because only the config file is watched.

For sections, the policy has to know which database is calling. The engine hands the database's file name to the UDR frame, so I set it per call in a thread-local through a small RAII guard, `calling_database`. The guard restores the previous name when it ends. I compare by file identity (device and inode, links followed) and not by text, so aliases and other spellings match. The caller's identity is looked up lazily, at most once per call, and cached in the thread-local state. Each section's database identity is looked up once when the policy is built. A caller that matches no section, or a legacy call with no name, gets the top level, which is scope 0.

I keep one flat `roots_` array and give each scope a `first_root` and a `root_count`, rather than a separate allocation per section. This keeps freeing and the reload walk simple. Folders now exist under any mode and carry read-only or read-write. So `place` walks only the scope's roots. A write beneath a read-only root gets EROFS. A relative path goes under the first read-write folder, and only under Restrict. Anything else falls through to the path as it is under Full, or EPERM. Because Full can now have folders and sections, `confined()` cannot just test for Full. It needs `allows_everything`: parsed, Full, no roots, no sections.

For reloads, `look` now checks with `entry_present` whether anything stands at the name. A link to nothing becomes an error rather than "no file". `build` re-looks after reading the file. It marks the result torn if the identity moved while reading, or if the text does not end in '\n'. On the first build a torn file just fails closed. On a reload the torn policy is dropped and the one in force stays. Once any file has been read, its absence means None with its own reason. Before that, the absent default applies, which is settable through `module_absent_means` and stays Full for the legacy module. The check moves into `changed()`. It also re-identifies every root's name and every section's database, so a remount, a rename or a database created later triggers a rebuild. A resource shortage during the check counts as no change.

Rows become per scope. `row_count(at)` adds one row for the setting itself when the scope is not Restrict. `row(at, i)` fills in section, access, and the ELOOP case as the new `through_link` state. The `file_access` procedure computes `caller_scope()` once and emits the two new columns. The parser and fuzzer move to `config_capacity`, `parsed_folder` and `parsed_scope`. Whatever installs the guard in the UDR entry points still needs a look.

Tests should cover several cases: a section matched through a second name for the same file; EROFS for a write under a read-only folder, while a read still passes; a relative path under Full returned as it is. Reload should show removal going to None and a new file then giving Full. A file without a final newline should leave the old policy in force. A renamed root should cause a rebuild. A dangling link should report an error and not Full.